Small helpers in the decompression code run per compartment in every stop search, table and plot, yet each call goes out of line to another translation unit. These include the stop-line builder, the tolerated tension and the stop time. They should be callable inline so those hot loops avoid the call overhead, with identical output.

Right now stop_line is declared in the header next to StopLineFields and defined in this source file. Its body is a single chain that builds a Layout: a space, the depth at f.depth_w, f.stop_word, a space, the label, and the minutes at f.minutes_w and f.minutes_d. TOLERATED_TENSION and STOP_TIME are also one-liners defined out of line in another source file. Unless link-time optimisation is on, every call site pays a real call. I move each body into its header as an inline function and delete the out-of-line definition. Leaving both in place would be an ODR violation or a duplicate-definition error.

STOP_TIME uses std::log, so its header now needs <cmath>. I should check whether the stop_line header already pulls in everything Layout and std::string_view need. The arithmetic and the formatting must not change. A test should pin exact stop-line text and the STOP_TIME and TOLERATED_TENSION values to their current outputs.